Colour reduction currently repaints the picture in place, and callers then work out each pixel's palette entry again by looking its new colour up in the palette. Lone-pixel cleanup also works on repainted colours. The reduction should instead hand back the palette together with each pixel's entry, and leave the picture itself untouched. Callers can then clean up entries directly and paint only when they need a picture. Reduction must also stay correct and fast on photograph-like pictures with tens of thousands of distinct colours, where every pixel needs its nearest palette colour.

Today `quantize_colors` takes the raster by reference, overwrites the red, green and blue of every pixel that is not fully transparent with its nearest palette colour, and returns the palette. `absorb_lone_pixels` then runs over colours. In `trace_color` I copy the raster into `original`, reduce, absorb, and call `palette_entries` to recover each pixel's index by matching the reduced colour against the palette. That function marks non-opaque pixels with `NO_ENTRY`. The index is known at the moment of assignment, so throwing it away and searching for it again is wasteful and roundabout.

I plan for the reduction to return a value holding width, height, the palette and a row-major byte entry per pixel, and to take the raster as const. Fully transparent pixels get a sentinel of 255, so at most 255 colours are made. Painting becomes a separate step that takes the reduction and the original picture. It writes RGB from the entry, keeps alpha, and leaves fully transparent pixels as they were, so keying behaves as before. `absorb_lone_pixels` then compares entries rather than colours. That is cheaper and means the same thing, because palette colours all differ. `palette_entries` and `NO_ENTRY` go away. In `trace_color` the original is moved, not copied, and the entries feed `EdgeEvidence` directly.

There is one semantic shift to watch. The old entries marked every non-opaque pixel, but the new entries only mark fully transparent ones. The edge evidence must therefore judge partly transparent pixels from the original's alpha itself. The comment on `EdgeEvidence` should say so, and the edge-fit code needs a look to make sure it does that check.

The other half is speed. `nearest` scans every centre for every colour. On a photograph with many distinct colours and a sample of up to `QUANTIZE_SAMPLE_PIXELS`, that scan dominates. I could cache by exact RGB, but that is sixteen million slots and little reuse. A k-d tree is heavier than a palette of at most 255 needs. Instead I will cut the RGB cube into cells of 5 bits a channel and measure each cell lazily: its middle in OKLab, plus a reach taken from its corners and widened by a margin because OKLab bends the cell. Per cell, I keep only the centres that could be nearest to any colour in it, pruning by the triangle inequality. Ties must still go to the first centre in order, so results stay identical and depend only on the pixels.

For the tests, most existing cases just want "reduce and paint back". A small local helper that reduces, repaints the raster and returns the palette keeps them readable and unchanged in intent. The lone-pixel table needs the new entry-based call. I will reduce each letter picture with a count of 64 so every distinct colour keeps its own entry, absorb, paint, and compare against the expected letters.

The new case must pin down correctness where pruning could go wrong. I will use two grainy fields of noise, reddish left and bluish right, with green shared, and assert more than 50000 distinct colours so the picture truly is photographic in spread. Reduced to 2, the palette must have exactly two colours. Every left pixel must equal the top-left result and every right pixel the top-right, and the two must differ. Each colour should lie within 3 of its field's mean, about (189, 99, 59) and (59, 99, 189). That catches a wrong nearest choice as well as a drifting centre.